When one row of a survey layer is malformed, loading it should neither fail outright nor silently drop the row. The loader should read every good cell, pass over each row that cannot form a cell, and tell the caller how many cells it loaded, how many rows it skipped, and why the first row was skipped. Causes include an unknown area, an empty geometry, a geometry of the wrong shape for its kind, a missing label and a repeated label. This lets one bad row stop blocking an otherwise usable layer while keeping the damage visible.

Loading a layer probably treats any row it cannot turn into a cell as fatal, or skips it without a trace. The existing tests cover damaged or foreign files as clear errors, and I want to keep that for whole-file failures. A single bad row is different. It could be an area of 'acre', a geometry blob that holds only a header, a 'centre' kind sitting on a polygon, a NULL label, or a label that duplicates an earlier row. Such a row should cost only that row. I have `LoadSurveyLayer` fill an optional summary with the cell count, the skip count and the reason for the first skip. Passing it as an optional out-parameter keeps current callers unchanged, and a caller can still treat any skip as an error if it wants. Keeping only the first reason, rather than a list, keeps the summary small and still gives a concrete message, such as "unknown area 'acre' of" followed by the label.

There are some edge cases. A label is free text, so 'x' is a valid label and the row stays. Only a missing or repeated label is a fault, and the earlier row must win. Row fid 1 keeps its ring and row 12 is the one skipped. "First" has to follow row order, so the fid 3 failure is the reported one. The loader code must keep the table and the summary in step, so the cell count always equals the table size.

The test spoils six rows of a written layer through SQL. It checks that five are skipped and the sixth, relabelled 'x', is kept. It checks that both counts drop by five and checks the exact first reason. It confirms that the labels of the rows with a bad area, geometry or kind are absent and 'x' is present, and that the surviving original of the duplicated label keeps its full ring.